The Program class holds every piece of state the application has: the run's outputs, shared settings, watch, engine, start-up record, image writer, GL view, plot state, view options and the rest. This makes it hard to see which part owns what. The run cycle's functions are Program members kept in a separate source file, and the view's commands are handled the same way. The wanted outcome is for the run cycle and the view to each own their own state behind a clear boundary. The menu wiring should then reach that state through those owners, and the menu commands, toolbar buttons and movie controls should behave exactly as they do now.

Right now ConnectMenus works directly on Program's fields. It reads out_.WorkbookPath and out_.TraceResultsFile, shared_.WorkDir and startUp_.VersionDigits. It calls images_ for the BMP writer and the movie state, plotState_ for the colour-button mark and viewState_ for plotVectorsNb. It calls engine_ to forget the rotated primitive's first vertex. It also calls Program members such as WatchExcelFromMenu, OpenWorkbookFromWindow, mnuVGrids_Click and mnuVReset_Click, and UpdateExcelFromMenu calls ShowRunRefused. UpdateExcelFromMenu builds its UpdateExcelState from replot_, viewOpt_, watch_ and out_. Each of these belongs to either the run or the view, but all of them sit as fields on Program. The header comment points at run_cycle.cpp, which just holds more Program member functions.

I am moving the run cycle into a RunCycle object and the view into a ViewHost object. Program then keeps only the wiring between them. The constructor builds run_ with the settings, port, unattended record, replot ask and a RunCycleHooks bundle. It builds view_ with the settings, port and run_.library(), then connects the view hooks. Once that is done, this file no longer names the moved fields. The workbook path and trace file come from run_.outputs(), the working directory from run_.shared(), and the version digits from start_.startUp. The image writer and movie come from view_.images(), and the view hooks become view_.viewHooks. The plot state moves under plots_.state, the view state under view_.state(), and the engine under run_.engine(). The menu rows call run_.OpenWorkbookFromWindow, view_.mnuVGrids_Click and view_.mnuVReset_Click. The colour-button and status-bar presses go through a plotControls() accessor, not *plotCx_.

I could have added accessor methods on Program that forward to the moved fields. That would keep this file untouched but leave Program as the owner in everything except name. Going through run_ and view_ makes the ownership visible where it is used. The run still asks Program for the keyword box text, the demo button mark and what happens after a run. It receives those through RunCycleHooks, not by calling back into Program members. The view's hooks are treated the same way, including initSettingsDirectory, which now also copies the working directory into run_.shared().

Two things need care. The trace file's fallback has to read the working directory from run_.shared(), the same place it read shared_ before. ConnectViewHooks sets run_.shared().WorkDir inside initSettingsDirectory, and the menu's workDir hook reads that same value, so both see one directory. UpdateExcelState holds references. view_.options(), run_.watch() and run_.outputs() must therefore return references to the live objects, not copies, or the Update command would watch a temporary. The same applies to view_.images().Movie: stopMovie writes through a reference. The lambdas capture this and dereference at call time, so the order of construction only matters for the hooks the constructor itself needs.

Other code has to change too. The Program header loses the moved fields and gains run_, view_, start_ and plots_. The destructor's GL cleanup, which called makeCurrent on glWidget_ before resetting gl_, needs a new home, probably ViewHost's destructor. Includes that only the run cycle and the view used, such as background_read.h, heap_return.h and the replay bars, move out of Program's start-up file. Any other file that still touches out_, images_ or engine_ on Program still needs a look.

A test should pin down that the menu hooks return the run's real outputs. In particular, the trace-file hook should return the working-directory default when TraceResultsFile is empty. Stopping the movie should zero the frame, the start time and the recording flag on the view's movie state. A refused Update while the run is busy should leave the watch untouched. Toggling Grids should check the menu item from ViewHost's result without firing its signal again.